Aircraft at pool index 50 and above get no trail and no banner, even though the host still treats them as trail aircraft. In a busy session a rule's aircraft can simply go without its effect while most of the 50 slots sit unused. I want such aircraft served from slots that no aircraft of a rule is using. A trail and banner should follow the aircraft from frame to frame. They should survive when the slot's own aircraft arrives, and they should fade normally when the aircraft leaves. Slots that sky trails may need must stay out of reach.

Today the scan maps pool index straight to storage. A vehicle's trail record and banner chain are the ones at its own index, and anything past the last slot is skipped. The existing test pins this down: a trail model at 49 gets a point, but models at 50, 51 and 59 get nothing, and the timeField of those at 50 and 59 is still set to the clock minus 20000. So they count as trail aircraft to the host without being drawn. The cause is that storage is fixed at 50 per-index slots, and nothing lets an aircraft beyond that borrow one.

The tempting fix is to make the arrays pool-sized, but the pool size isn't fixed, and the frame loop must not allocate. So I'll keep the fixed slots and lend the idle ones. A slot is free only when its own index holds no aircraft of a rule. A car leaves its slot free. An aircraft of a rule flying below Height still owns its slot, because it may climb back. A borrower takes the lowest free slot, and only once it would actually lay a point, so an aircraft at 80 flying low borrows nothing. Once it has a slot it keeps it, even while dipping below Height, so its trail simply continues. A new banner borrower starts with its chain rolled up on the aircraft. A trail borrower's chain stays parked.

The hard cases are about slots changing hands. When a lent slot's own aircraft appears, the borrower moves to another free slot and carries its trail times, points and banner chain with it. Only the newest point gets refreshed to where it is now, and the returning owner starts fresh. If no empty slot remains, the borrower loses its slot and waits. When a slot later frees, an empty slot goes first. Failing that, a slot whose trail is only fading can go to a waiting aircraft. Waiting aircraft are served in pool order. A different model at a borrower's index is a different aircraft: the old lease ends, its trail stays to fade, and the newcomer needs a lease of its own. A lease also ends when the aircraft is freed, when its status shows it is left alone, when its rule is switched off, when it falls past the pool's count, or when the pool pointer is null. In each of those cases the slot keeps its trail.

Sky trails add a constraint. While ReplaceTrailsInTheSky is on, their slots must not be lent. If the setting turns on again, the sky-trail update has to claim those slots before it adds a point, and it moves any borrower elsewhere or leaves it waiting.

OutcomeOf, which the browser preview uses, now depends on leases. So it has to report what the scan did after the frame, not predict it beforehand, and its comment and test change to match. The test fixtures must clear leases in SetUp and TearDown and default ReplaceTrailsInTheSky to false. The allocation test probably wants a pool of 110 with aircraft coming and going, so that lending, moving and waiting all run without allocating. The story tests probably need aircraft placed at spread indices.

Tests should cover each of those points. They need to check which slot each index borrows, that a borrowed slot persists across frames, and that data moved to a new slot is bit-for-bit the same. They also need to check waiting and release order, the lease count, the sky-trail exclusion, a model change at the same index, and every way a lease can end with its trail left to fade.